The input-method emulation handles reconversion poorly. When an application asks whether a reconversion string is acceptable, we say yes to any non-null pointer. We never look at how many bytes were passed, and we never report which part of the text will be converted, so the caller's range is left as it gave it. Setting a reconversion string has the same missing size check. The wanted behaviour is this: reject structures that are too small, and on a query say plainly that the whole offered text is reconverted. Applications that read the query's result back should then see the truth.

Today `ImmSetCompositionStringW` treats `SCS_QUERYRECONVERTSTRING` and `SCS_SETRECONVERTSTRING` the same way. Both return `composition != nullptr`. The `compositionBytes` argument is ignored. On a query, the `RECONVERTSTRING` is left untouched. The comment claims the range is "taken as offered", but a real input method uses the query to tell the application which span it will convert. An application that reads `dwCompStrOffset` and `dwCompStrLen` back would see whatever it put there, which may not match what we do.

For the query I will first return 0 when the pointer is null or `compositionBytes` is smaller than `sizeof(RECONVERTSTRING)`. Otherwise I write `dwCompStrOffset = 0` and `dwCompStrLen = dwStrLen`, which says we reconvert the whole string. That matches how this emulation behaves. I could narrow the range to some word boundary instead, but nothing here segments text, so claiming more precision than we have would be worse. The set case gets the same null and size check but otherwise keeps returning success. I rely on the caller's `dwStrLen`; I don't check it against the buffer here.

While in this file I also want to stop writing `Composition{true}` in `imeEditing` and `imeCommit`. That brace form depends on `composing` being the first member of `Composition`. It breaks silently, or stops compiling, if a field is added or moved ahead of it. A small `composing()` helper that sets the flag by name says what is meant. The message producers are probably being reworked elsewhere too, now that the window side posts these messages instead of sending them. The contents of the pending states should stay the same.

Tests should pin down several things. A query with a too-small byte count, or a null pointer, returns 0. A valid query overwrites a non-zero `dwCompStrOffset` and a short `dwCompStrLen` with 0 and `dwStrLen`. A set with an undersized buffer returns 0. Finally, starting, clearing and committing a composition still leave a pending state that has `composing` true, an empty result where expected, and the committed text.